When a polynomial is differentiated, the derivative comes back with its constant factors unmultiplied: X^1000 gives "1000*999*X^998" as the second derivative instead of "999000*X^998". The result list and labels show these raw chains, which look unfinished and get long fast for higher powers. The derivative should show such products of plain numbers as one number, while keeping the term's value exactly the same. Divisions, powers, and numbers that belong to something else must not be merged wrongly, and the term must never become unreadable or non-finite.

DeriveTerm currently hands the output of DifferentiateTerm to ApplyRewriteRules and returns it unchanged. The rewrite table is a list of text pairs applied to the string, so it can tidy patterns but cannot multiply numbers. The product rule and power rule therefore leave chains like "1000*999*X^998" standing. I'll run one more pass over the final text, after the rules, so it also catches products that the rules themselves produce. Doing the arithmetic inside DifferentiateTerm would mean a second fold for anything the rules introduce later.

The pass must change only what is safe to change. The first number has to open its product: at the start of the string, or after "(", "+" or "-". If it follows "/" it must be left alone, because folding "X/2*3" into "X/6" changes the value. If it follows "^" or "*" it is left alone too, which keeps the rule simple and conservative. The second number must not be followed by "^", since 2*3^2 is not 6^2. A token counts as a number only under five conditions. It is made of digits and points only. It has at most one point. It is no longer than a fixed cap, kMaxFoldedNumberLength, which is 40. It is not directly followed by an uppercase letter, so pieces of names or exponent notation stay untouched. strtod must consume the whole token and give a finite value, and the product must also be finite. If any check fails, the chain is left as it is.

Chains fold step by step, so "2*3*4*X" becomes one number. I bound the loop by the string length so it always ends. After each replacement I move the end index to the end of the new text. Then I restart scanning after the folded number, and skip the rest of any number that cannot start a fold. The printed value goes through FormatTermNumber. That probably matches how numbers are written elsewhere in terms, but I still need to check that its output re-reads cleanly in the evaluator. I need cmath and cstdlib for isfinite and strtod.

Tests should pin down several cases. "1000*999*X^998" must become "999000*X^998". A chain of three numbers must fold to one. A leading minus must keep its sign. Nothing may fold after "/", after "^", or before "^". Tokens with two points, tokens followed by a letter, and products that overflow must stay as they were. It is also worth checking, on a range of terms, that a folded derivative evaluates to the same values as the unfolded one.